The property registration in BarEdit::classInfo packs each property and its default value onto one long chained line. Other class registrations format these chains differently. The code should be formatted the way the project's formatter produces it, so that diffs stay small and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

Right now BarEdit::classInfo registers MaxLength, ReadOnly, ShowCaption and Width through one ClassBuilder chain. Each `.property(...)` call sits on the same line as its `.defaultValue(...)`. That is not what the formatter produces for long chains: it breaks before each member call. The same one-line style shows up in BarStatic, CustomBarSubItem and WebBrowser, so this is a sweep across the codebase rather than a one-off fix. I'll reformat to the formatter's output instead of choosing my own layout, so that later formatting runs leave the file alone.

The change is whitespace only. The order of property and defaultValue calls stays as it is, so every defaultValue still binds to the property just before it. The values 0, false, false and 100 stay unchanged, and so do the publishGlyph/publishImageIndex/publishOnClick calls that follow. No test should need to change. Any existing test on BarEdit's published properties and defaults should still pass without edits, which confirms nothing moved.